When a TLS handshake fails, the error a user sees is only "error during handshake[2]: 0x…" followed by a hex number. Nobody can act on that. The common causes look identical from the user's side: the address is a plain HTTP server or proxy rather than TLS, the server only speaks TLS 1.0 or 1.1, which we refuse, or the two sides share no cipher. The message should keep its current prefix and number, because tests and logs rely on them, and then add a plain-language explanation of what went wrong.

Both handshake failure paths in CTlsSocket, in StartHandshake and in HandshakeStep, end the same way. They save ERR_peek_last_error into lastStatus_, set the error text through FormatLong("error during handshake[2]: 0x%lx", lastStatus_), and then call OnError and Connect. The OpenSSL error code is there, but no one ever turns it into an explanation. The text has to be built in one place that both paths call. That keeps the two messages from drifting apart, and neither call site needs any other change.

I plan to keep the FormatLong prefix exactly as it is and append words in parentheses. If the code's library is ERR_LIB_SSL, I switch on ERR_GET_REASON. WRONG_VERSION_NUMBER and PACKET_LENGTH_TOO_LONG are what OpenSSL reports when the peer answers in plain HTTP. UNSUPPORTED_PROTOCOL, NO_PROTOCOLS_AVAILABLE and the TLSV1_ALERT_PROTOCOL_VERSION alert mean the server only offers an old TLS version that we refuse. NO_SHARED_CIPHER and the SSLV3 handshake-failure alert mean there is no common cipher. I could simply append ERR_reason_error_string everywhere, but OpenSSL's own wording, like "wrong version number", still says nothing useful to a user. So I use it only as the fallback for codes outside those cases.

There are some edge cases. A zero code means the error queue was empty, which usually happens when the peer closed the connection mid-handshake. ERR_reason_error_string cannot help with zero, so that case gets its own sentence about the connection ending during the handshake. A nonzero code that OpenSSL has no string for gets nothing extra, and the bare prefix and number stay as before. lastStatus_ is a long and the ERR macros take unsigned long, so I cast at the call sites.

A test should run each failing handshake for real. In one case, a line peer greets with "HTTP/1.1 400 Bad Request". In the other, /usr/bin/openssl s_server is started with -tls1 and SECLEVEL=0. For each, the test should check that the text still begins with "error during handshake[2]: 0x" and that it contains the expected phrase: "does not answer in TLS" or "older than this program accepts". The test file then needs the proxy peers header for the line peer.